Firebird and Interbase statements ignore the connection profile's isolation and lock-wait settings. They run as snapshot transactions that wait for ever on a row lock held by another program. One locked price row can then hang the collector, every other collector sharing the user's connection, and the service stop. Statements should honour the profile and wait only a bounded time by default. SQL Server needs the same bounded lock wait.

Today a Firebird session gets whatever transaction the client layer starts when a statement finds none, and that uses the client's defaults: snapshot, and waiting for ever on locks. The profile keys "InterBase TransIsolation", "WaitOnLocks" and "LockTimeout" are read by nothing. SQL Server sessions get no lock time-out either. My plan is to build a transaction parameter block from the profile. "RepeatableRead" maps to a snapshot; anything else means read committed with record versions. "WaitOnLocks" of "False" means no wait. Otherwise the session waits for "LockTimeout" seconds, defaulting to a new constant of 10. A negative value waits for ever, as the client does, and a non-number throws SqlError. On open I take the session's transaction handle, end the default transaction that asking for it starts, and start ours into that same handle.

For SQL Server I run SET LOCK_TIMEOUT once, from "QueryTimeout" or a 30-second default. Oracle gets nothing extra. I expose SetupStatements and TransactionParameters as pure functions of the settings, so a unit test can pin the exact bytes and statements per backend without a server. A live test should check MON$TRANSACTIONS for the isolation and time-out. It should also check that a row lock held past the time-out fails the statement with the database's lock conflict message while earlier commits stay.